The helper class that holds the sort keys of all recipe names carries a long German compound name, and so does the local variable that holds it. Everything around them reads in English: its own members `prefix`, `key` and `name`, the `Sortkey` struct, and the comments. Anyone reading the name-order code has to translate the name before they can tell what the object is. I want the helper and its variable named in short, plain English that matches their members. The recipe name order must come out exactly as it does now.

Today `Namensordnung::fuer` returns the cached `ordnung_` when `stand_` still matches the table's `changestamp()`. Otherwise it builds a `Namensschluessel` from `c_rezepte`. That object packs every row's `platform::namesortkey` into one byte buffer, with `begin_` offsets marking where each row starts. The function then fills a vector of `Sortkey` with each row's prefix and row number. It sorts them by prefix, then by full key, then by `platform::comparenames` when the names differ, and finally by row. The logic is fine. The problem is that the class name `Namensschluessel` and the variable name `schluessel` don't match the English member names that the sort comparator calls.

The class sits inside an unnamed namespace, so the rename stays inside this file. That lets me pick `Namekeys` for the class and `namekeys` for the local. I need to rename the class declaration, the explicit constructor, the local in `fuer`, the `prefix` call in the loop that fills the keys, the lambda capture `&schluessel`, and each use in the comparator: `key` twice and `name` four times. Lowercase `namekeys` for the variable and capitalised `Namekeys` for the type are distinct identifiers in C++, so nothing collides. I'll still search the rest of the file for any remaining `schluessel` spelling, such as in comments or member definitions further down.

I'm deliberately leaving `Namensordnung`, `fuer`, `Rezeptetabelle`, `stand_` and `ordnung_` as they are. Those names are probably declared in a header and used by other code, so renaming them would spread well beyond this file. That is a separate decision. No behaviour changes, so no new test is needed. The existing ordering tests should pass untouched, and they are what pin this down: equal prefixes are settled by key, equal keys with different names by `comparenames`, and identical names keep table order by row.